The JSON route snapshot parser refuses some payloads that protobuf's own JSON parse accepts, and it can disagree with that parse about which enum value counts. A member name given twice, or an unknown member nested deeply in objects or lists, makes the whole apply fail. When `strategy` appears twice, the check does not reliably judge the last occurrence, which is the one protobuf keeps. Enum strings that are not declared names must still be refused. Anything the normal parse accepts must otherwise go through unchanged, and this must stay correct when several threads apply at once.

Right now `parse_json_payload` first runs `JsonStringToMessage` into `RouteSnapshotPayload` with unknown fields ignored. It then parses the same text again into a `google.protobuf.Struct` on a `ScratchArena` and walks that generic object along the schema in `enum_names_declared`. For each member it finds the field by JSON name or declared name and refuses an enum string that names no value. The second parse exists because, with unknown fields ignored, an undeclared enum string reads as 0 and would quietly send everything to the first endpoint.

The trouble is that the second reader is a different parse. A Struct has its own rules for duplicate keys and its own nesting limits. An undeclared member buried in objects costs roughly two levels per object there, because each one is a Struct inside a Value, so input the real parse skips can fail the generic one. Duplicate members are the worse case. The real parse keeps the last `strategy`, but the Struct walk sees whatever the map kept or refuses outright. So `"BOGUS"` followed by `0` may be refused when it should pass, and `3` followed by `"BOGUS"` has to be refused because the kept value is the mistyped name. Patching the walk cannot fix this, because any other JSON reader will drift from protobuf's in some corner.

My plan is to parse the text a second time with the same parser and the same options, into a shadow schema. I copy the payload's file descriptor, turn every enum field into a `google.protobuf.Value` field, and build both files into a private `DescriptorPool`. Then `JsonToBinaryString` runs through a type resolver over that pool, and the result is read into a dynamic message. Every non-enum member, undeclared ones included, goes through exactly the logic of the real parse. That covers duplicate handling and depth. Each enum member keeps the raw JSON value it was given, last one winning as before. The check walks the shadow with `ListFields` and pairs each message field with the real field of the same number. An enum-backed field must hold either a non-string or a declared name, and nested messages recurse with the real message type. The walk follows what is set, so its depth is still bounded by the schema.

Some details need care. The shadow's Value type comes from my own pool, so it is not the generated `pb::Value`. It has to be read through reflection, never static_cast, which also keeps clear of the Struct layout problem the old comment described. Numbers and null in an enum slot are left to the real parse to judge. If the shadow schema fails to build, the check refuses everything instead of passing everything. The shadow message lives on a `pb::Arena`, so a parse that runs out of memory halfway leaves nothing behind outside it. Only top-level message types get their enum fields rewritten, so nested message or map entry types with enum values would probably need a look if the schema grows them.

Building the pool, factory and resolver on every payload is wasteful. I hold them in a function-local static, built on first use and shared read-only afterwards. Descriptor pools, prototypes from `DynamicMessageFactory` and the type resolver can be used from several threads, and each call makes its own arena and message. The old helpers `json_member_field`, `value_names_declared` and `enum_names_declared`, along with the Struct parse, go away.

Tests should pin a few cases. Undeclared members may be repeated or nested 40 objects or 60 lists deep and must still parse to the same snapshot. A duplicated `generation` must be accepted. `"BOGUS"` then `0` for `strategy` must be accepted, while `3` then `"BOGUS"` must be refused. A test that parses good and bad payloads from four threads at once must get the right status every time.